While a batch conversion runs, the converter dialog can't be driven from the keyboard alone. Once the worker starts, the file list swallows every key, including Tab and Shift+Tab. Each row the batch moves to also pulls the focus back onto the list. A keyboard user who starts a batch with Space on Start therefore can't get to Stop, and can't press Space there to cancel a long file. The user should be able to Tab between the list and Stop during a batch, keep the focus on Stop while rows advance, and stop the batch with Space. Enter and Escape must not stop the batch or close the dialog.

Right now FileListEvent returns true for every KeyPress while IsWorkerRunning(), so the list eats every key during a batch. That is deliberate for edits like Delete, Ctrl+A and arrow moves, but it also eats Tab and Backtab. The focus can never leave the list by keyboard. Separately, SelectRow unconditionally calls m_fileList->setFocus() before selecting the row. The batch calls it as it advances to each file, so even if the user did get to Stop, the next file would pull the focus back. Both behaviours together make Stop unreachable without a mouse.

For the key filter, I'll keep blocking everything except plain Tab and Shift+Tab. The check I want is "key is Tab or Backtab and no Ctrl/Alt/Meta modifier is held". Shift has to be allowed, since Shift+Tab arrives as Backtab with Shift set. Chords like Ctrl+Tab stay swallowed, like any other key. Returning false for those two keys lets the normal focus chain run, so I don't have to move the focus myself.

For SelectRow, I could drop the setFocus call entirely, but adding files relies on it: after adding, the list has the focus, and the test I plan starts from that. Instead I'll skip it only while converting and only when the current focusWidget() is a QAbstractButton. That covers Stop, and also Explore or the information button, so Space acts wherever the user put it. When the batch starts from Start, the focus should still land on the list, as before. I'm assuming Start/Stop is a QAbstractButton subclass; the themed icon button probably is, but that still needs a look.

The edge cases need care. Space and Up inside the list must still do nothing during the batch, Ctrl+A must not select all, and Delete must not remove rows. Enter and Escape on Stop must neither stop the batch nor close the dialog, which depends on existing default/escape handling that I should confirm rather than change. Stopping in the long file should mark it Aborted, leave later rows Ready, and leave fewer output pages than the full document.

The test drives everything through QApplication::focusWidget() with QTest::keyClick. It uses two one-page files, a long file and one more after it. From the list, Tab goes to Start and Space starts the batch, after which the focus is on the list. Tab then reaches Stop, and once the long row shows "Converting..." the focus must still be on Stop. Backtab goes back to the list, where the stray keys must leave four rows and only row 2 selected. Tab returns to Stop, and Return and Escape leave the dialog visible and converting. Space then stops the batch, and I check each row's status plus a partial output folder. At the end I wait for the worker to finish so teardown is clean.